Drawing text-heavy pictures and pictures with many flood fills is far slower than it should be. Every time a label is measured or printed, the surface rebuilds its font and font metrics from scratch, and charts print thousands of labels. Every flood fill also allocates and clears scratch memory the size of the whole picture, even when the region it fills is a few pixels. So many small fills on a large picture cost far more than their size suggests. Text output and fill results must stay exactly as they are now. Only the cost should change.

Right now `Impl::qfont()` builds a new QFont on each call. It calls `ensureGuiApplication()`, takes the family from `fontName`, sets the point size to `fontPoints` and turns off antialiasing. `lineHeightPx()` then wraps that font in a fresh `QFontMetrics` bound to `image`, and `print` does the same to get the ascent. Labels call these for every text, so the same font gets resolved over and over. The flood fill in the raster code has a similar waste. At the start of each fill it allocates a `std::vector<std::uint8_t>` covering width times height, all zero, to record which pixels are done. A tiny fill therefore pays for the whole picture.

For the font, I'll cache it on the Impl. I'll keep a `std::optional<QFont>` and a `std::optional<QFontMetrics>`, both `mutable` so the const accessors can fill them lazily. `qfont()` will return a const reference. A new `fontMetrics()` will build the metrics from the cached font and `&image` on first use. The cache is only valid while the font choice is unchanged, so `setFontName` and `setFontSize` will clear both. The metrics have to go before the font, because they were made from it. I prefer lazy building to building in the setters, because the fixed font never needs a QFont. `lineHeightPx()` still returns 8 for it without touching Qt. The metrics are tied to `image`. I should probably check whether anything can reassign `image` after construction, since stale metrics would then refer to the old device.

For the fill, I'd rather not add a flag bit inside the raster pixels. Instead I'll keep scratch memory between fills and use a generation stamp in place of clearing. It will be a `FillMarks` struct with a `uint32_t` stamp per pixel and a current generation. Each fill increments the generation. A pixel counts as done when its stamp equals that generation, so nothing needs clearing between fills. The struct lives in `Surface::Impl` as `fillMarks`, is passed by reference into `internal::floodFill`, and the signature and header change to match.

There are two edge cases. First, if the stamp vector's size differs from the current area, it is reassigned to zero and the generation restarts. This covers the first use and any raster of a different size. Second, the generation wrapping: when it reaches UINT32_MAX I reset the stamps before incrementing, so an old stamp can never match by accident. The early return for an out-of-range start or a border-coloured start still happens before the marks are touched, so those calls don't use up a generation. The header comment claiming memory of one byte a pixel becomes false, since the stamps are four bytes and persist, so I'll reword it.

Other callers of `internal::floodFill` outside this file, such as tests, will need a `FillMarks` to pass in. That still needs a look.

Tests should pin down several things. Two successive fills on one surface must each fill their full region, so stale stamps from the first fill can't block the second. A fill after the picture changes size must also work. Forcing the generation near UINT32_MAX should still give a correct fill. For text, changing the font size between prints must change the line height and where the text lands. That proves the cache is cleared on each change. Switching to the fixed font and back should also behave as before.